The session's promise is that every change to its state is announced with what it changed, so the host and other listeners can rely on the announcement. Today that promise leaks. Announcing and redrawing quietly adjust the scroll and the selection corners. Undo and redo bypass the normal edit path. Several commands move the pen position, the held buttons or the box drag without saying so. I want every state change to come with a matching announcement, and I want test and debug builds to report any edit that changes more than it announces, so these slips are caught early.

Right now `edit` clears `pending_`, runs the change and calls `announce` when the outermost edit ends. But `announce` is not a pure notifier. When `kSize` or `kView` is set, it rewrites `state_.view.scrollX` and `scrollY` from the geometry, so the scroll can change without `kView` ever being reported for that. `redrawSurface` calls `selection.normalizeCorners()` while drawing, which mutates the selection as a side effect of painting. `stepHistory` pushes, pops and announces by hand outside `edit`, so it skips whatever `edit` does. `takeStep` resets `lastPenX`/`lastPenY` for a named snapshot without any bit. In the commands, the pen, button and drag fields change without announcing `kDrag`. So listeners can read state that the announcement never mentioned.

I will split `edit`'s bookends into a begin and a finish step. The scroll clamp moves out of `announce` into the finish step, and it now also runs for frame changes, which get their own bit, `kFrames`. The clamp returns `kView` only when the scroll really moves. Because it runs before announcing, the announcement covers its own correction. `announce` then only reads state. `redrawSurface` stops normalizing. `captureBox` already normalizes before capturing, though I still need to check any other path that can show a frame with unnormalized corners. `stepHistory` goes through `edit(Step::None, …)` and returns its changes from the lambda, so undo and redo get the same treatment as every other edit.

For the check, the begin step snapshots the whole `SessionState` and the undo and redo counts. The finish step asks what differs from the snapshot without being covered by `pending_.what`, and whether the history counts moved without `kHistory`. Any such part gets reported. The snapshot is a full copy, including the document and the flood-fill buffer, so I only allocate it in the constructor when `kEditsChecked` is on, and all of it sits behind `if constexpr`. Release builds pay nothing beyond the scroll hold. I could instead try to audit each command by hand, but the audit wouldn't stop the next slip. A mechanical comparison does.

The stricter reporting has consequences. `startBox` changes the selection corners, so it has to say `kSelection`. `captureBox` clears `boxDragging`, so it adds `kDrag`. The pen helpers report `kDrag` only when the cell really moves, and the snapshot reset in `takeStep` reports it only when the pen position was nonzero. That keeps redundant announcements away. But `kSelection` on a box press would now trigger a full redraw at the moment the rubber band or paste preview is about to redraw anyway. So `announce` skips the redraw when a box drag or paste mode is on and `kSelection` is the only surface bit present. Listeners still hear about it.

Tests that preset state directly would trip the check, so they need a way to set up state without announcing. That's why there is an `arrange` entry point that bypasses both announcing and checking.

Tests should pin down several things. A deliberately under-announced edit is reported in checked builds. Undo and redo announce `kHistory` and leave no fault. Shrinking the picture while scrolled clamps the scroll and announces `kView` in the same announcement. A named snapshot taken after pen use announces `kDrag`. Pressing the box tool does not redraw the surface until the band does. Releasing it announces selection, box and drag together. Repeated presses on the same cell with the same colour announce nothing.